Canonical15 and ParseNumber mishandle numbers at the edges of the double range. Values near the largest double, and subnormals, canonicalize to 0, so tallies fold them together with zero. Tiny tokens like "1e-320" fail to parse at all. Both functions should read such values as the C library does, and the header should document this.

Canonical15 prints x with to_chars in scientific form with 14 fraction digits and reads it back with from_chars, ignoring the error code. Near the largest double the rounded text is "1.79769313486232E+308", which lies beyond the range. Below the smallest normal double the value reads back as a subnormal. In both cases from_chars reports result_out_of_range and, as my comment will say, leaves y at 0, so these values canonicalize to zero. ParseNumber rejects any nonzero ec, so underflowing tokens come back as nullopt instead of the small number they round to.

I'll handle only the out-of-range case with strtod_l in a "C" locale made once with newlocale. Plain strtod would follow whatever locale a host program set, and a decimal comma would break it. Canonical15 will then give ±infinity on overflow. ParseNumber will still reject a token that overflows to infinity, but accept a subnormal or zero. Other errors still fail. Tests should pin DBL_MAX mapping to infinity, a subnormal staying nonzero in Canonical15, "1e-400" parsing to 0, and "1e400" giving nullopt.